When a backup of the program folder is killed while it writes the archive, it leaves a hidden temporary file beside the archive. Nothing ever removes it, so these files pile up with each interrupted backup. The next backup should clear out what earlier killed backups left, both beside the archive and in the program folder. It must remove only files that are clearly backup temporaries and never touch anything of the user's. The new temporary should still be readable by its owner only, and a clear reason should be given when it cannot be created.

Today `writeBackup` gets its temporary from `makeTemporary`. That builds a `QTemporaryFile` from the template ".IC7000VYX_BACKUP-XXXXXX.tmp" in the archive's directory, turns off auto-removal, opens and closes it, and hands back the path. The temporary is renamed over the archive only when the write finishes. If the process dies first, the file stays, and no code ever looks for it again. The program folder can collect them as well, probably when a backup's archive was aimed into the folder itself.

Cleaning up needs a name I can recognise with no doubt. The part that `QTemporaryFile` fills in for the X's is not a form I choose, so a strict match on it would amount to guessing. I would rather make the names myself. Each one is the fixed prefix ".IC7000VYX_BACKUP-", then exactly 16 lower-case hexadecimal digits from `QRandomGenerator::global()->generate64()`, zero-padded, then ".tmp". `isBackupTemporaryName` checks the total length, the prefix, the suffix and every digit. Anything that only looks similar, such as upper-case hex, a wrong length or extra text, is left alone. The prefix is kept from the old template, so the comment's promise still holds that no pattern of the program folder matches these names.

I create the file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. Because of `O_EXCL`, an existing file is never reused or truncated, and the temporary stays owner-only. On `EEXIST` I try a new random name, up to 100 attempts. Any other errno stops the loop at once, and the reason goes into `error` through `systemError(errno)`. After exhausting the attempts, the last errno is reported the same way. I still need to check that `systemError` and the `fcntl.h`/`unistd.h` declarations are reachable in this file. The `QTemporaryFile` include can go.

`removeBackupLeftovers` lists the directory with a wildcard of prefix, star and suffix. The flags are `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, so hidden dot-files are seen while directories and symlinks are skipped. The wildcard is only a first filter: every name is run through `isBackupTemporaryName` before `QFile::remove`. A failed removal is ignored, since cleanup must not stop a backup. `writeBackup` cleans the archive's directory first. It then cleans the program folder only when their canonical paths differ, so the same directory is not scanned twice. If either canonical path comes out empty because the folder is missing, only the folder pass is affected. All of this happens before the new temporary is made, so the current run never deletes its own file.

The rest of `writeBackup` stays as it is: an empty path still fills in `result.file` and `result.error`, and the rename logic is untouched. The only change there is which function produces the path and the cleanup that runs before it.

Tests should check several things:
- A file of exactly the leftover form, placed beside the archive and in the folder, is gone after a backup.
- Near-misses survive: upper-case digits, 15 or 17 digits, another suffix, a directory of that name, and a symlink of that name.
- A successful backup leaves no temporary behind.
- The temporary it makes matches the form.
- An unwritable archive directory gives an empty result path with a system error message.